The file list can show entries only as a plain list, as icons or as thumbnails. There is no columnar view with sizes, dates and other details, no way to sort by a column, and no way to choose which columns appear. Users want a details view that fills in its columns without freezing the browser. It also has to stop showing data from a folder that is no longer listed.

FolderListView is a QListView with three view styles. ShowFolderContents lists the files, switches to thumbnails when that style is active and refreshes captions. ClearFileList bumps filterPass_ so a running filter read stops. I want a QTreeView that sits over the list and shares its model and selection model, so that selection, filtering and row hiding stay consistent. A second model or a separate widget would have to be kept in sync by hand. I create it once in the constructor with makeDetailsView, before setViewStyle runs, because setViewStyle probably needs it to exist.

Reading the columns is slow, so an EntryReader does it on worker threads and tags each batch with a generation. ShowFolderContents starts a read through readForDetails once the files are listed. That function probably returns early unless the details view is showing. ClearFileList has to increment readGeneration_ and cancel the reader, so that batches from the old folder are dropped in storeDetailsReads and in the finished handler. A test should list one folder, relist another while a read is still running, and check that no stale values land in the new rows and that the re-sort on finish applies only to the current generation.